When a scheduled backup fires, the main window jumps away from whatever page the user has open, for example Restore. A timed run should only show up in the status bar and tray, and leave the user's current page in front and undisturbed.

In ScheduleTick, each due entry is handled the same way. The code finds the project by name and calls model.SelectProject(index). It then runs model.RunBackup() under a PromptSuppressor. Selecting the project and running the backup probably switch the main page to the backup view, so a user browsing Restore loses their place every time the timer fires. The simplest fix is to record model.Page() before selecting the project and call model.ShowPage(page) once the run returns. That restore has to happen before the early return on CheckFailed or Failed, so failed runs also hand back the page. I restore the page rather than trying to stop SelectProject or RunBackup from changing it, because interactive runs probably still want the backup page shown.

The existing scheduler test "DailyAtTimeRunsAtTheFirstTickAfterItAndThenTomorrow" already ticks across days, so I extend it. It calls ShowPage(MainPage::Restore) and then ticks on the following day at the scheduled time. It checks that a third run happened and that Page() still reports Restore.